The header for the main window class, TForm1, says its member functions are defined in subsystem folders: shipdata/ for reply decoding, queries, MMSI programming and vessel programming, and link/ for serial transport, port discovery and connection control. The definitions are to live instead in app/, one handler file per subsystem. The header's comments need to say where each group of members is defined after that move. That lets a reader go straight from a declaration to its definition, and stale paths would mislead anyone working in the code.

TForm1 is the program's only window, and every operation of every subsystem is one of its members. The class comment says each subsystem's folder defines its own members, naming app/, shipdata/ and link/. The section comments above each group of declarations point to shipdata/ReplyDecoding.cpp, shipdata/Queries.cpp, shipdata/MmsiProgramming.cpp, shipdata/VesselProgramming.cpp, link/SerialTransport.cpp, link/PortDiscovery.cpp and link/ConnectionControl.cpp. Those member definitions are moving into app/, one handler file per subsystem, each prefixed Form1. The comments are the map from declaration to definition, so they have to follow the move.

I am only rewording comments in this file. The class comment becomes a statement that members are defined in app/, one handler file per subsystem, matching app/Form1*.cpp. Each section comment gets the new filename, for example app/Form1ReplyDecoding.cpp and app/Form1SerialTransport.cpp. I considered dropping the per-section paths and keeping only the glob in the class comment. I keep them because a section with a single handler such as Button1Click is otherwise hard to place, and the grouping already mirrors the file split. No declaration, signature or ConnectCaption changes. The earlier sections for the key-press handlers, such as Edit133KeyPress, probably already point into app/, but I should check their comments still match the new naming.

The files themselves have to be moved and renamed elsewhere. The build file's source list probably needs updating, and any includes that relied on the old folders need a look. Nothing here changes behaviour, so the check is that the project still builds and links with every TForm1 member defined exactly once. It would also help to confirm that each path named in these comments exists.